Only one test fixture can build a private data folder (the program's data files plus one device family, with a change applied). Other suites need the same setup for their tests. It should be available to them without each suite keeping its own copy of the setup.

Today this fixture owns dataCopy. It creates a "data" folder under m_dir with DevDescr/<family>. It copies the five top-level program files and every file of the chosen family from kDataDir. Then it runs the caller's change on the family folder and returns the root as a GwString. The fixture also calls writeIni({}), which is probably the writeIni(const IniFlags&) of the shared base fixture that already holds path() and writeIni. I could copy the helper into each suite that needs it, but two copies would drift apart.

So I move dataCopy into that base fixture, next to path(), and leave its body as it is. It only depends on m_dir and kDataDir, which the base must provide. That file then needs QDir and functional included. I still need to check whether this file's own includes become unused. Existing callers here should keep working unchanged. New suites, probably around the network member list parsing, can then build altered families the same way.